Several test suites each repeat the same setup: pointing the library at its data folder, then fetching the SETDLLPATH routine and passing it a padded path buffer. The copies differ slightly and are easy to get wrong. Every suite should prepare the demo library the same way, from one place, and fail cleanly when that preparation fails.

In this suite's SetUpTestSuite, after creating the generated catalogue, the code calls Libreria::istanza().impostaCartella with SOFFIL_BIN_DIR. It then looks up ORV_ROUTINE(SETDLLPATH) and asserts that it is not null. Next it copies catalogo->cartella into a zeroed QByteArray of ORV_PATH_LEN bytes and hands that buffer to the routine. The Demo, Selezione and Scheda suites carry near-identical copies of this. The copies differ in small ways: two use std::strlen, one goes through QFile::encodeName. Each copy is one more place to forget a step, and none of them checks that the path fits in ORV_PATH_LEN.

I'm moving all of them onto the shared fixture::libreriaDemo helper. This suite differs because it points the routine at the generated catalogue folder, not the bin folder, so I pass that folder as a QString and the others use the default. I wrap the call in ASSERT_TRUE so a failed setup stops the suite. Whether the helper still gives impostaCartella the program folder, which the deleted line here did, needs a check before I rely on it. The existing tests should pass unchanged.